CStream and CFileStream give undefined or surprising results when callers pass hostile values. A huge indent level and width make every line start with an enormous run of blanks. Out-of-range code points are written as some other character. A null text is dereferenced. Long formatted text keeps bytes past an embedded NUL that short text drops. Reopening a stream loses or leaks the file it holds. Negative counts and lengths reach the run-time. Each of these should get a defined, documented result, so the stream classes behave predictably whatever arguments they receive.

Right now SetIndent stores level and width exactly as given. With INT32_MAX for both, the next line start tries to write level times width blanks. PutCodePoint's comment only says UTF-8 stops at 0xFFFF. Under ENC_UTF8 and ENC_UTF16, a value outside 0..0xFFFF is refused by neither the comment nor, as I read it, the code, so it goes out as a different character. PutString and PutWideString walk a null pointer. VPrintf has two paths. The fast path writes text that fits the work area up to its first NUL. The oversized path passes the exact length, so under ENC_Bytes a "%c" of 0 writes the NUL and everything after it, and it never checks that the big block was allocated. CFileStream::Open simply overwrites flags and opens again without looking at the file it already holds.

For indentation I would rather clamp than refuse, since SetIndent returns nothing. The level goes into 0..kMaxIndent and the width is capped at kMaxIndent. I leave a negative width alone because width <= 0 already means a TAB. With 255 as the bound, the worst case is 255*255 blanks, which a test can state exactly. For code points I refuse instead of masking. Under the two encodings the call returns false and writes nothing. ENC_Bytes keeps writing the low 8 bits, because that has always been its meaning. A refusal is not a device failure, so the state should stay where it was. Null text returns false. In VPrintf I pass -1 so both paths agree, and a failed allocation becomes E_Memory. PutByte's `value + 0x3F` overflows for INT32_MAX, so it should do its arithmetic unsigned.

Open has two cases. If the stream owns its file, I close it first so that its share lock is released. I clear SF_ThrowOnError around that Close so a close error cannot escape, then restore the flags. If the stream wraps someone else's file, closing it would take something that is not ours, so I return E_AlreadyOpen and leave the stream untouched. A SeekToEnd failure under SF_Append should not undo a successful open. The first write will report the problem. Read and Write must reject a negative count, or a null buffer with a positive count, with false, done set to 0 and the state unchanged. SetLength must reject a negative length. GetPosition must return false without touching position when the run-time cannot tell it. The header comments need to say all of this.

The tests should pin down the scrambled bytes and the byte sum for INT32_MAX, -1 and INT32_MIN. They should check PutCodePoint refusals across both encodings with empty output and SS_NotOpen, and the clamped indentation output in both directions. Null PutString, PutWideString and WriteLine should write nothing. Printf should stop at the NUL both below and above the 2,000-byte area, including the 1999-character edge. Negative and null counts on a file stream should leave the buffer, done and the state as described, and the stream should still read afterwards.